Several of the constraint-building sources no longer follow the project's formatting rules. Include lists are out of alphabetical order. Some function signatures run well past the column limit. Some concatenated error messages break before the `+` operator instead of after it.

Please bring these files back in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Nothing observable may change: signatures, overloads, log message text and constraint behaviour must all stay exactly the same.

Right now this constraint builder lists `PointValue.h` before `PointDerivative.h`, which breaks alphabetical order. A handful of definitions sit on a single overlong line: `finalPoint`, the `zeroAtEnd` template, and the `Eigen::VectorXd` overloads of `initialDerivativeConstraint` and `finalDerivativeConstraint`. In `waypoint`, the error message passed to `logError` wraps with the `+` at the start of the continuation line. Everything around them already uses a different style. The `const std::vector<double>&` overloads break right after the opening parenthesis and put the parameters on one indented line, and other concatenations keep the operator at the end of the line.

My best guess is that these spots were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The header declares the two `Eigen::VectorXd` overloads on one long line. The partition-based builder has the same `waypoint` message and `zeroAtEnd` template, just wrapped differently. The shared operator helper header has `lengthAndShiftedPattern` and `lengthDerivative` too long or wrapped oddly. The variable-partition operator test has out-of-order includes and a few long lines.

I'd rather run the formatter over all of these files than fix individual lines by hand. That makes the result match whatever the configuration produces, so the next formatter run doesn't churn the same lines again. It also naturally matches the wrapping the neighbouring overloads already use. A plain reflow keeps every parameter type, name and unnamed parameter as it is. For example, `finalPoint` still takes a trailing unnamed `std::uint64_t`, so its signature stays interchangeable with the other point builders.

The only change that isn't pure whitespace is the reordered includes. Swapping `PointDerivative.h` and `PointValue.h` is harmless only if each header is self-contained. I still need to check that `PointDerivative.h` doesn't quietly depend on something `PointValue.h` pulled in first. The same check applies to the test file, where those two headers move below `PartitionAndWaypointsConversions.h`. It also applies to the helper header, where `IntervalPartitionXd.h` now comes before `FunctionTypes.h`.

The `waypoint` messages need care too. Moving the `+` to the end of the line leaves the string pieces and their spacing untouched, so the logged text is unchanged. That includes both the `logError` call here and the `Log::log` call in the partition-based file. The `continuityConstraint` composition in the partition-based file is only re-wrapped around the `=`, and its arguments stay the same.

Behaviour is unchanged, so there is nothing new to test. The existing suites should build and pass as before, including the finite-difference Jacobian test and the derivative length-column test whose lines get reflowed. What should hold from now on is that running the formatter over these files reports no differences, so that check is the thing to run before calling this done.